Every solve path in the assignment solver (grid, exact, hybrid, dense) gets its working memory from a default-constructed scratch arena, and the star-placing helper gets its own memory the same way. An embedding application therefore has no say over where that temporary memory comes from. It may need to route it through its own allocator, for example to track usage or to obey a host environment's memory rules. I want the caller's allocator to reach every engine and every helper the solve uses, so that no part of one solve allocates behind the host's back.

Today solveDense builds a plain `Scratch scratch;` and carves marks, cursors and the Dense workspace out of it. denseStart then calls placeStarsByRows directly when every column's zeros are listed and the target count equals M. The other engines do the same: solveGrid, solveExact and solveHybrid each build their own default Scratch. So one solve passes through up to four engines, plus the star-placing step, and none of them lets the caller pick where memory comes from.

I'll have solve take a `const ScratchAllocator &` and pass it to every engine. Each engine then builds `Scratch scratch(allocator)` in place of a default Scratch. placeStarsByRows also takes the allocator, since it probably needs temporary memory of its own. In the dense engine I hand the allocator to denseStart as an explicit parameter, because denseStart gets no Scratch. In the exact engine, runExact already holds the Scratch, so exactStart gets `scratch.allocator()` and no new parameter has to go through runExact's callers. A global or thread-local allocator would be less plumbing, but explicit passing keeps concurrent solves independent and makes the dependency plain. Whatever calls solve, and every other caller of placeStarsByRows, still needs a look and an update.

Behaviour should stay the same apart from where the memory comes from. Zero-size inputs still return early before any arena is built in grid and hybrid. A test should install a counting allocator and run one problem per engine, forcing grid, exact, hybrid and dense, including a case where placeStarsByRows runs. It should check that every allocation goes through the counter, and that assignments and costs match those from the default allocator.